Every section of a media report (general, video, audio) accepts any field name at all. A parser can put a video-only field on an audio stream, a stream field on the general section, or a misspelt name anywhere, and the code still compiles. The mistake only appears, if at all, as a wrong or missing line in the output. I want the report's sections typed by their kind, so that setting a field which does not belong to that kind of section fails to build. The AVI, FLV, ASF and MXF parsers should produce the same reports as they do today.

In this parser every reporting function takes the same `StreamFields&`. That covers `ReportVideoCodec`, `ReportAudioCodec`, `ReportVideo`, `ReportAudio` and `ReportTags`. `Report` gets its sections from `report.General()` and `report.Add(Kind::Video)` or `report.Add(Kind::Audio)`, and they all come back as the same type. So `Set("RecordedDate", …)`, `Set("FormatProfile", …)` and `Set("ID", …)` are accepted on any section. Nothing ties a name to the sections it is valid in.

The root cause is that the section kind exists only as a runtime argument to `Add`, and the field name is an untyped `FieldName`. I could have `Set` check the name against the kind at runtime. That would only catch mistakes on paths a test happens to exercise, and it would cost something on every call. I'd rather make the kind part of the type: one fields type per section, a field-name type per kind, and `Add` take the kind as a template argument. Field names are almost always string literals here. If the per-kind name type can only be constructed, at compile time, from names in that kind's list, a wrong name becomes a build error.

In this file the change is mostly signatures. The video functions take the video type, the audio functions the audio type, `ReportTags` and `general` take the general type, and `Report` uses the templated `Add`. Helpers that are called with more than one kind become templates over the kind, as the FLV `SetNumber` and MXF `SetRate` and `SetDuration` do. MXF's `ReadFirstFrames` keeps a mixed list of video and audio streams. It needs a handle that can hold either kind and still supports `Find("Format")`.

Several callees here must accept the new types, and each still needs a look:
- `ReportBitmapInfo` with video fields.
- `ReportWaveFormat` with audio fields; ASF calls it the same way.
- `codec::ReportVideoParameters` and whatever `ReportAudioCodec` calls for audio parameters.
- `content.info.FillMissing`, which now receives general fields.

If any of them fills several kinds, it probably becomes a template too.

Edge cases are mostly about membership. Names like "ID", "Format" and "Duration" appear on several kinds, so each kind's list must include them. "RecordedDate", "FormatProfile" and "Encoder" must be in the general list, or AVI stops building. That is the point of the change, but it means the lists have to be complete before anything compiles. ASF keeps its tag map keyed by field name and builds names from a table, including an empty entry that is later skipped with `empty()`. So the general name type must still allow a default, empty value and keep `empty()`.

For tests, the existing report outputs for AVI and the other formats should come out unchanged, since only types move. I'd also like a compile-time check that a video-only field name is rejected for an audio section. For example, a `static_assert` that the audio field type can't be constructed from that literal. That pins the guarantee itself, not just its absence of side effects.